The sample-ratio check always tests the observed counts against an even 50/50 split. Experiments run with an uneven split, such as 90/10, are therefore flagged as mismatched when they are fine. The check should test against the split the user actually intended, and the insights should record which split that was.

At present ComputeInsights calls CheckSampleRatio(views1, views2) with no notion of the intended allocation, so it can only compare against half and half. The means path has the same limit in CompareMeans. The information exists upstream: Judge has its options and can pass options.splitPercentA. So I will give ComputeInsights a splitPercentA parameter. I will store it on Insights so the figures can state what the check was against, and I will pass it to CheckSampleRatio, which needs a third argument in turn.

I am defaulting the new parameter to 50 in the header, with the Insights member also at 50. That keeps other callers producing the even-split results they get now. A test should confirm two things. First, a 90/10 split with counts in that proportion gives no mismatch. Second, the same counts judged against 50 are flagged. I also need to decide how CheckSampleRatio handles a split at 0 or 100, and that still needs a look.